When several views are open over the same query (the same filter and the same sort order), each one runs its own full scan to find its row keys, even if another view has just found exactly the same rows. Totals and counts then run the whole filter again, although the view already knows every row it holds. For small result sets this is wasted work on every open and every footer refresh. Views over an identical query should share a complete, small key list. Aggregates on a fully loaded small view should read its known rows directly. Stale results must never be reused after the data changes.

Today `ensureKeys` always fetches keys through `runPage`, starting from nothing, whether or not another `Dataset` has just resolved the same query. The `Database` already memoizes row counts under `countMemoKey(w)` and drops them when `generation()` or `dataVersion()` moves. So there is a model for sharing per-query results safely. `aggregates` builds its WHERE from `baseWhere()`. When there are locally added rows, it only patches `+rowid <= ?` to also take those rowids. The engine therefore evaluates the full filter again even when `m_complete` says every key is already in `m_keys`.

I will extend the count memo idea to key lists. The memo key must include the ordering as well as the filter, because a key list is ordered. So I join the count memo key and `orderBy()` with a separator. I only look up or store the list on the very first fetch (no known keys, no runs), since that is the only point where a shared list can replace the whole load. I store it only when the first page comes back shorter than requested, which means it is the complete result, and only up to a fixed size, so memory stays bounded. The tail sort values go with the list so that `m_tailVals` stays consistent. On the database side, counts and key lists should share one staleness check and be cleared together, with a small cap on how many lists are kept.

In `aggregates`, once the view is complete and small enough, I replace the WHERE with `rowid IN (...)` over `m_keys` plus `m_added`, and clear the params because no placeholders remain. The two branches are exclusive, so the `+rowid <= ?` rewrite must not run in that case. I also stop recording a count from a complete view. Its count is already settled, and the existing `m_count` update was guarded by `!m_complete` anyway. An empty complete view yields an empty IN list, which I need to confirm the engine accepts.

Tests must show that after an UPDATE, a freshly opened dataset with the same SQL does not pick up the old list. This depends on `dataVersion()` or `generation()` changing. Existing tests that insert many rows probably need their inserts wrapped in a transaction, so that opening a view mid-load does not leave a list that no longer matches the data. Aggregate totals on a complete view must also equal those computed through the filter, including rows added locally.